The comments in the writer tests, and in the module's other non-reader tests, have become long and repetitive. The file header lists every detail the tests below it already state. The test comments wrap over three or four lines to say what a shorter sentence would carry. Readers have to wade through prose to find out what each test pins down. Shorten these comments so each one says briefly what its test checks. Keep every claim they make true, and keep the facts that are not obvious from the test code. Test behaviour must stay exactly as it is.

The writer test file opens with a four-line summary. It lists the bytes each format fixes, pixel order and run-length coding, region cutting, round trips, and the file system details: a failed save leaves the earlier file byte for byte with no temporary file, and a good save keeps permissions, owner and attributes, writes through symbolic links, and writes in place where a replacement would lose something. Almost all of this is repeated in the comments above the individual tests, such as PcxPlaneLineCoding, ReplacementKeepsWhatTheFileHadAndLinks and RefusedSavesChangeNothingAndClosedFoldersAreWrittenInPlace. So the header can shrink to two lines: the four writers, region cutting, round trips through our readers and peers, and the file system rule that a failed save changes nothing while a good one keeps what the replaced file had.

The test comments get the same treatment, with care to keep every fact. For RegionIsCutToTheBufferAndReadsBack, "the cut region's size" is implied by "read back", but the pixel rules must stay: a TGA at the region's position with alpha kept, BMP and PCX at (0, 0) with alpha 255, and no file for empty regions. For PeersReadTheRegionsPixels I keep the JPEG tolerance reasoning, that ramps lose 2 to 3.5 levels per channel while real faults cost tens. I drop the DC/AC detail, since it explains the mechanism rather than the bound. The skip behaviour when a peer is missing has to stay, because it explains why the test can report itself skipped.

The replacement test comment must still name the behaviours the code asserts:
- permissions wider than new files get, owner, group, and extended attributes including an access-control list;
- links written through, including a chain to a file not yet there;
- links staying links;
- hard-linked files written in place so both names see the change.

I drop the parenthetical about the temporary file being made beside the target. That detail is secondary, and the test name already carries the gist.

The refused-saves comment says "a child that gives up root's right to write anything". "A user bound by permissions" says the same thing more plainly. The same wording works in the catalogue test about folders that may not be written. In the helper header, "give up root's rights" replaces the longer phrase. The two cases stay distinct: an unwritable file stays as it is even though its folder takes new files, and a writable file in a closed folder is written in place with the longer old content cut off.

The other test files get the same pass. The platform guards header, the gray-file header, the lying-header comment (4 GB, the 1 GB address bound, not under sanitizers, ENOMEM), the catalogue header and the media record header are all cut to one or two lines. In the load tests I can drop a comment that merely restates its test name, FailuresLeaveTheTargetAlone. I can also fold the fifo setup into one ASSERT_TRUE with the same meaning, and move the column legends of two case tables onto their own lines, which removes the clang-format guards. None of this alters what any test asserts, so no new test is needed. The check is that every test still builds and passes unchanged, and that each shortened comment still matches what its test does.